The registry key wrapper header no longer lives in the framework directory; it now sits with the other low-level base code. The settings tests still include it from the old framework path, so they stop compiling once the header is gone from there. Point the tests at the header's new location so the suite builds again. While touching these files, bring them in line with the project's formatter. Several long string concatenations and brace lists are hand-wrapped in a way the formatter rewrites, and that noise should not show up in later, unrelated changes.

This test file exercises the system report, the volume lookup from a mountinfo table, and the saved-settings report through `SavedSettingsTest`. It pulls in the registry key wrapper as "framework/WRegistryKey.h", next to the settings headers `settingskey.h`, `settingsstore.h` and `settingstable.h`. The wrapper now belongs under base, so that include no longer resolves and the whole translation unit fails before any test runs. The fix is to include "base/WRegistryKey.h" instead. The migration tests and the settings source that keep the version tables have the same stale include, so they need the same one-line correction.

I could add a forwarding header at the old framework path to keep the old include working. I would rather not. A shim hides where the header really lives and makes the move half-done. It also gives later code a reason to keep using the wrong path. Changing each include is cheap, and the remaining users are easy to find by searching for the old path. The settings source also includes `dialogsettings.h` but probably only needs `settingsstore.h`. I will swap that as well, and check that nothing in that file depends on `dialogsettings.h`.

The other half is formatting, and it should change layout only. Several tests hand-wrap string literals in ways the formatter undoes. In the system report test, the expected "Product Name … Edition … Build ID" text moves onto its own argument lines. The mountinfo table joins adjacent literals with `+ base +`, and the formatter breaks that at every `+`. The result looks odd but builds exactly the same string. In `DirectoriesSelectedSumsTheFlagsBelowTheCount` and `MusicOptions`, the `set` brace lists go one pair per line, and the long `EXPECT_TRUE(contains(...))` calls wrap differently. The Qt dialog tests and the migration tests get the same treatment.

The risk in a pass like this is an accidental change to a literal. Adjacent string literals concatenate, so moving a break between two literals is harmless. Moving a break inside one would not be. I need to check that every "\r\n" and every leading space in the expected report text stays exactly where it was. That includes "  Physical" after "Build ID: rolling" and the three-line music block. The same goes for the migration test's `"10101010101010101010101010101" "111111"`, which the formatter splits onto two lines. It must still concatenate to the same value. The rewrapped `set` pairs need one check too: every key and value must survive, including odd-case names like "dirset1" and "DIRSET2", and "DirSet01", which the test deliberately expects to be ignored.

No behaviour changes, so I don't need a new test. The existing tests are the check. They must compile against the moved header, and every expectation must pass unchanged. If an expectation that passed before now fails, a literal got broken during the reflow.

Finally, I should search the rest of the tree for the old framework include path, because any remaining user of it will now fail to build. I should also run the formatter over the other files in these directories, so later changes carry no leftover layout noise. It is worth making sure the build's include directories expose base the same way they exposed framework. Otherwise the new include path will not resolve either.